The runtime updater test covering a final move that fails behind a leftover 2.0.0 folder does not hold that folder in place on Windows. It only keeps one file inside it open, and that is apparently not enough to stop the folder from being moved or removed. So the "locked" cases fail to reproduce the failure they are meant to check. The Windows path should truly pin the folder so these cases exercise the failing move, as the immutable attribute does elsewhere.

Today on Windows the test writes keep.txt into the cached 2.0.0 folder and opens it read-only through QFile, expecting that to keep the folder where it is. An open file handle from Qt probably carries share flags that allow delete or rename, so the directory can still be moved and the "locked" rows do not get the failure they describe. What a scanner really does is hold the folder itself open without granting delete sharing. I will open the directory directly with CreateFileW, using FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, which is needed for directory handles. I will share read and write but leave out FILE_SHARE_DELETE, so a rename or removal of the folder is refused while the handle is open. I will still write keep.txt first so the folder is not empty.

The unlock lambda must close the handle only if it is valid and then reset it, so calling it twice is harmless. If the write fails or the handle cannot be had, the test skips with a message about the folder. Including windows.h means it has to come first in the file, because its intrinsics clash with the SIMD headers libobs pulls in later. The test should pin that the locked rows really see the final move fail, and that after unlock the cleanup succeeds.